Compressed ".gz" input files, both local files and remote day files, are currently inflated in full onto disk in a temporary location before they are read as text. That costs disk space and time, and it forces the input to be treated as unsaved. I want the text reader to read a ".gz" file directly and inflate it as it goes. Three cases must still be reported clearly: an empty compressed file, a server message page that arrives in place of data, and a file that is damaged or grows too large when inflated.

The line reader today only knows a plain FILE. Open stats the file, records its size, sizes the buffer to kBlockSize + kMaxRawLine + 1, and resets the state flags. Fill compacts the unread tail to the front and freads behind it. It treats a zero-byte read as end of file and checks ferror to tell failure from a normal end. NextLine and Fill both refuse to work when file_ is null. All inflation happens earlier, in a helper that writes a plain copy and swaps the path in the file list. The callers then open that copy.

I want the reader to own either a plain file or an InflatingStream and to read blocks from whichever it has. The setup that Open does inline moves into one Start(size), so that both opening paths reset the same state. For the compressed case the size is the stream's compressed size. ReadBlock becomes the one place where a source is read. It returns a long that is negative on error, zero at the end and positive for bytes read, and it records the stream's problem on error. Fill then only has to check got <= 0, set failed_ from got < 0, and advance end_ by the count. One subtle difference: the old code added got to end_ before testing it. That was harmless with zero, but a negative value must never touch end_, so the add now comes after the check. The null checks in Fill and NextLine need to accept either source.

The old inflate helper probably did two checks on the inflated data: an empty result and a page from the data server instead of egg data. Those checks are lost if I only stream, so OpenCompressed keeps filling until FirstWord says it has seen a complete first word, or until the buffer passes kBlockSize. It then sets empty_text_, which needs zero bytes, a clean end and no failure, and message_page_. Because the prefetched bytes stay in the buffer, NextLine starts from them with nothing lost. Doing this inside the reader, rather than peeking with a second stream, avoids inflating the start twice.

An inflate error can surface after the parser has read all the records it wants. CheckToEnd drains the rest of the stream, resetting begin_ and end_ each time so the buffer never grows. It reports whether the whole stream was sound. For a plain file it returns true at once. Each Open resets stream_ or file_ so that a reused reader never reads from the stale source.

Elsewhere, the run code's file-opening step now calls OpenCompressed for ".gz" paths. It reports the empty and message-page cases, and a too-large or damaged stream through the reader's problem, using the kMaxInflatedBytes wording. The local-file setup stops inflating and stops clearing saveRemoteInput. I still need to add Compressed(), Problem(), EmptyText() and MessagePage() to the header, along with the stream_ member.

Tests should cover the following. A gzipped text reads line for line the same as the plain one, including lines that straddle block boundaries and the first-word prefetch. An empty ".gz" sets EmptyText. A message page sets MessagePage. A corrupt tail makes CheckToEnd return false with the problem recorded. A bomb past the limit reports kTooLarge. Reopening a reader, from compressed to plain and back, leaves no state behind.